The settings code takes the whole shared module state. Besides reading and writing settings, it also connects the agent, loads the character, restores its position, shows the wait cursor and resets the song's DJ-less count. So it cannot be used or tested apart from everything else. Settings reading and writing should depend only on the settings and the services they need.

Today LoadSettings takes Module1 and does several jobs. It shows a WaitCursor, reads every stored value into shared.Settings and fills the panel. It zeroes shared.Song.DjlessCount and computes PickRange from shared.Comments.CommentCount. Then, through connectCharacter, it connects the agent, loads the .acs, sets the language id and base size, and calls LoadAgentPosition. SaveSettings likewise shows a WaitCursor and calls SaveAgentPosition before writing. Because of that coupling, this settings unit includes AgentService, WaitCursor and Module1.

I'll narrow this header to ReadSettings, which takes the DjSettings and the comment count, and WriteSettings, which takes a small SettingsState carrying Settings and SettingsLoading. I'll keep the orchestrating LoadSettings and SaveSettings under a separate dj header, with the same declared behaviour. They will own the wait cursor, the character connection, the agent position save and restore, and the DjlessCount reset. I prefer that to threading Module1 pieces through as extra parameters.

Callers such as frmMain need the new include. The SettingsLoading guard has to stay in WriteSettings. The orchestration probably still needs to run in the same order as before: the character loads after the chance settings and before the visibility ones, and on save the position is written before the settings.

Tests should pin down three things. WriteSettings writes nothing while SettingsLoading is true. ReadSettings uses the given count for PickRange only when DjAlwaysAppears is false. ReadSettings writes back the defaults of absent values.